A bare `--write-speed 16` is silently taken as 16 kB/s, a crawl, when the user almost surely meant 16x. Multiples are limited to whole numbers, while discs are labelled with speeds like 2.4x. `--no-close` together with `--finalize-disc` is accepted even though the two contradict. These mistakes should be refused up front or parsed correctly, and the end-to-end burn tests should prove each case exits as promised.

This file holds the table of burn promises: each case names a recorder, an image size, its arguments, an exit code, the text that must appear, and the bytes written. It has no case for the speed and close-option mistakes that the option parser is about to handle. Unit tests on the parser cover the message wording. Here I want the whole program to keep its word. A bare "16" exits with 2 and suggests "did you mean 16x?". A "48x" on a DVD+R with `--any-medium` exits 2 with "--write-speed 48x is beyond what DVD media allow: from 0x to 47x". "2.4x" burns the full 400 × 2048 bytes and ends in "Success". `--no-close --finalize-disc` exits 2 and its message contains "contradict".

The 48x case matters because the parser only checks against the CD ceiling of 371x. The DVD limit can only be enforced once the medium is known, so it must be tested through a real recorder with a DVD+R. The refused cases should write 0 bytes.